The export test files and the export text helpers do not follow the project's formatting style. Some lines run past the column limit. Some long calls and initialiser lists wrap by hand in an irregular way. The include blocks are not in sorted order. Anyone who runs the formatter over these files gets a large, noisy set of unrelated edits, and a formatting check would flag them. Bring these files in line with the configured style so that later edits show only real changes. The tests' assertions, the expected texts and the program's behaviour must stay exactly as they are.

This test file covers how an export run reports failures: a missing folder, a table that cannot be opened, a spreadsheet program that cannot start, and cells that were cut short. The logic is fine. The layout is not what the formatter produces. The include block lists "tests/modules/export/ExportRunFixture.h" before "modules/export/ExportTexts.h", which is not sorted. Several EXPECT_EQ lines run past the column limit, for example the progress-events comparison and the "212: The spreadsheet program could not be started." check. The writeTable call and the cut-cells expectation are wrapped by hand, with argument indentation the formatter would not choose.

The cause is that these files were written or edited without the formatter running over them. The fix is to apply the project's existing formatter configuration as it stands, not to hand-tune each spot. Reflowing lines by hand would only drift again. Changing the style rules to fit this code would touch every other file. Running the formatter means the result is whatever the tool considers canonical, so the next person who formats gets no diff here.

The same gap probably exists in the sibling files under the export tests and in the export text helpers. The field-type case table would become one field per line. The workbook test's settings and RunExport call would rewrap. The doneText and fieldProgressText functions would move their '+' operators to the end of the line. I format those together so the whole area is consistent. It is still worth checking whether other files in the module have the same problem.

There are a few edge cases where reflowing could change meaning. First, the braced std::vector<QString> and Rows arguments inside EXPECT_EQ keep their surrounding parentheses. Without them the macro would split on the commas. The formatter only moves whitespace and sorts include lines, so the parentheses stay, but I confirm that. The single-element std::vector<std::string>{...} arguments have no top-level comma, so they are fine without parentheses.

Second, the long messages are built from adjacent string literals. Re-indenting them must not change a single character of their content or the points where they join. The doneText expectation must still match "Done, but 1 of 3 tables could not be copied in full..." including the "\r\n\r\n" hint. The cut-cells text must still say "1 cell of field title and 2 cells of field notes". I check the literal pieces after formatting to make sure nothing was merged or split differently.

No new test is needed, because behaviour does not change. The existing suites are the check. Every export test, including the field-type cases and the workbook read-back, should build and pass unchanged after reformatting. In particular, the doneText comparison pins the exact message across both the test and the reflowed helper. Running the formatter a second time should yield no further changes, and that confirms the files are now stable under the style.